The export-all benchmark assumes the window's export is synchronous: it times `window.exportAll()` and checks the written file as soon as the call returns. Export is now meant to write the file in the background and report completion in the status bar, so the benchmark would read an unfinished file and time only the part before the file is chosen. It should wait for the window to report the export as finished before checking the file. It should also report how long the window stays unresponsive while exporting, since keeping the UI responsive is the point of exporting off the main path.

Right now each repetition removes the old file, calls `window.exportAll()`, takes `end` right after it returns, and then compares the file with the store's CSV. It prints `window_csv_ms` plus `before_dialog_ms` and `after_dialog_ms`, using `answer.shownNs` and `answer.answeredNs` from the dialog hook. Once the export returns as soon as the file is chosen and writing has begun, this goes wrong in two ways. The file check races the writer, and `after_dialog_ms` measures only the hand-off, not the write.

I take a timestamp `started` when `exportAll()` returns. Then I `waitUntil` the status bar's current message starts with "Runs exported to ", bounded by `kPickTimeoutMs`. I take `end` only after that. The status bar is the signal a user sees, which makes it a better completion marker than probing the file's size or contents. Probably the window's message reads that way, and I still need to confirm the exact text in the window code. A timeout counts as failure, through the same error path as a mismatched file.

For responsiveness I run a 1 ms `QTimer` during the wait and keep the largest gap between ticks, starting from `started`. A blocked event loop shows up directly as a long gap. The reported `stall_ms` is the larger of two values. One is that gap in ms. The other is the time from the dialog answer to `exportAll()` returning, because any work done synchronously before returning is also a stall. The timer is stopped after `end`. Because it lives in the loop body, it is destroyed each repetition and does not tick into the next one. A test should pin down three things: the file still matches `expected`, a missing completion message fails the run, and stall_ms stays well below the total export time when writing truly happens off the UI thread.